In the main window, the reel list's context menu treats "Löschen" (delete) like any other entry, so this irreversible action looks no different from exporting or revealing the folder. It should be marked clearly as destructive, the way other destructive menus are meant to be. Also, when an alert is already open and the message changes, the update should show up the same way as a freshly opened alert.

Today `showContextMenu` builds a plain `QMenu` with "Final Cut Projekt", "Im Dateimanager zeigen" and "Löschen". The only thing that sets the delete entry apart is `setObjectName("destructive")`. A stock `QMenu` probably does not paint actions differently by object name, so the entry most likely looks ordinary. I'll switch to a menu class that knows about destructive actions and add delete through its dedicated method. I'll keep the object name, since styles or tests may still look it up. Wiring the lambda to `deleteReel` and calling `exec` at the viewport position stay as they are. Restyling the action inline here would only fix this one call site, and a shared class serves every destructive menu.

In `updateAlert`, an existing alert currently gets `setText(message)` directly. That probably skips whatever layout or formatting `openHinweisAlert` applies on creation. Routing the update through a `ui::setAlertMessage` helper keeps creation and update consistent. A test should check that the delete action is marked destructive and still triggers `deleteReel`, and that updating an open alert shows the new message.